When the plugin editor closes while a preset or options menu from one of its chips is open, the menu sometimes stays on screen and its actions do nothing. Closing the editor should always close any menu it opened, so no dead menu is left behind.

The test ClosingTheEditorWithAMenuOpenClosesTheMenu is disabled today. Its comment gives the reason: JUCE's menu window does not always notice that the chip it was opened from is gone, so the menu can outlive the editor. The editor destructor only calls setLookAndFeel (nullptr) before the children go and does nothing about open menus. I plan to make the editor close its own menus. In ~WendrelAudioProcessorEditor, after the look-and-feel is cleared, I'll call juce::PopupMenu::dismissAllActiveMenus().

That call reaches every active menu, not only ours. I think that is fine, because a menu open in another window would close anyway on the click that closes this editor. Tracking each chip's menu would cover the same case with more code. With the fix in, I'll drop the DISABLED_ prefix and reword the comment so it says the editor does this itself. The test opens a menu, closes the editor and should find no menu left.